Turning a frame by a huge angle currently takes time proportional to the angle. Near the int32 limits that means tens of millions of small steps, and the orientation drifts from unit length. Very large turns should finish fast and still give the same rotation.

TAxis::Rotate splits the turn into magnitude/64 + 1 equal steps. Here magnitude is the largest absolute component. Each step quaternion uses the series cos ~ 1 - t/8 and sin/theta ~ 1/2 - t/48, and the result is never renormalised. So a call like Rotate(INT32_MIN, INT32_MAX, INT32_MIN) runs the loop about 33 million times. The small error in each step's norm then compounds. I want amounts above a threshold, 100 full turns, reduced before any stepping.

I can't take each component modulo a turn, because head, pitch and bank act together as one rotation vector, and reducing them separately would change the axis. Instead I take the vector's length in radians and reduce it with fmod by 4π, one double turn, which is the quaternion's period. That way the quaternion itself is unchanged, not just the rotation. Then I scale all three components by the same factor and recompute magnitude from the reduced values. After that the step count stays under a hundred. Below the threshold the behaviour stays as it is. The length can't be zero on this path, since magnitude exceeds the threshold.

The tests should check two things. First, a thousand double turns plus a quarter turn should read back as just the quarter turn. Second, a rotation at the int32 limits should keep the quaternion's norm close to 1.